Every request still pays a separate heap allocation for each header field the reader parses. On a busy server this adds up, so small requests should parse with far fewer heap allocations. Requests with large or many headers must still parse correctly and stay within the existing header and body limits.

Right now `RequestReader` holds a plain `request_parser<string_body>`, so its fields use `std::allocator`, and each field node goes to the heap. I want the fields to come first from a fixed block inside the reader: a 2048-byte, max-aligned buffer with a bump index. Once the block is full, or for an alignment above `max_align_t`, allocation falls back to aligned `operator new`. Freeing inside the block only rewinds the index when the pointer is the latest allocation; other freed space stays dead until the reader goes away. That is fine for one request's headers. The range check uses `std::less`, so comparing pointers from outside the block is well defined.

Because the allocator is stateful, `Message` must become a request over `basic_fields` with that allocator. Any code that names `request<string_body>` or moves the message somewhere else probably needs a look. Such a message must not outlive the reader. The arena has to be declared before `parser_` so it is built first and destroyed last, and it must not be copyable. Tests should cover a normal request, headers that spill past the block, replacing or erasing the latest field, and parse results that match the old ones.